When a job runs with preview on, the region drawing it saves beside the outputs as base + ".svg" is built up and held whole in memory, and the drawing work competes with the writers. On large jobs this costs memory and slows the conversion. The preview should come out exactly as before, committed with the other outputs, but without holding the whole drawing and without holding up the writers.

Today JobPreview keeps only the Session and an SvgPreview. When s.preview is set it watches the region file from the moment it is created and draws the region text as the writers produce it, keeping the result until write() runs after the last writer, before the commit. So the whole drawing lives in memory for the whole job, and the drawing probably happens in step with the writing rather than beside it. I want the drawing done on its own Worker and streamed into the output's temporary twin as it grows. Only the outputs' thread may touch the output's buffer while the writers run, so the drawer cannot append to it directly. Instead the outputs' thread copies each piece of region text it has written into an inbox for the drawer. When it hands over the next piece, it moves the finished chunks from a mutex-guarded ready list into the buffer. A spare list lets chunk strings be reused rather than reallocated. MemoryFileSystem gains writeAt, probably so something written near the start of the file, such as the SVG header, can be filled in once the drawing is done. That use still needs a look.

The Worker captures this, so I delete copying, add a destructor, and declare drawer_ last so it stops before what its task uses is destroyed. Edge cases include preview being off, which must still do nothing, a region file that is never created, and chunks still pending at write(), which must be drained after the drawer finishes. Tests should pin down that the .svg bytes match what a whole-held drawing would give and that it is committed with the other outputs. They should also cover a job torn down mid-run, which should shut down cleanly.